The JSON writer for the page's answers can only write whole numbers, texts, booleans and null. The new exercise answers need to give each real root as a real number that the page can display. The number must read back as the exact same double, and it must never produce invalid JSON.

Today EscritorJson writes a value after its key with Texto, Inteiro, Lógico or Nulo, and Inteiro goes through runtime::TextoDeInteiro. Nothing writes a double. The exercise answers list each distinct root with a "valor" field. That field is the nearest double, and the page is meant to write it with String(). So I need a method that takes a key and a double.

I'll use std::to_chars without a precision argument. That gives the shortest text that round-trips, so JSON.parse hands the page exactly the double the core computed. A fixed printf precision would either lose digits or add noise. It needs <charconv>, and a 32-char stack buffer is more than the longest shortest form of a double. JSON has no NaN or infinity, so non-finite values, checked with std::isfinite from <cmath>, are written as null. The header comment and the declaration need to say so.

Tests should cover a value like 0.1 round-tripping as "0.1", negative values, exponent forms, and NaN or infinity giving null.